The line rate of 115200 baud is written out as a bare literal in many places: the simulator's termios setup, every test and benchmark that opens the port, and the pacing arithmetic that divides frame sizes by 11520. Changing the rate means hunting down each copy, and a missed one leaves pieces silently disagreeing. The rate should be defined once and followed everywhere.

Today the simulator configures both the pseudo-terminal slave and a real device with cfsetspeed(&settings, B115200). The device path's comment spells out 115200 baud, 8N1 with RTS/CTS. The tests and benchmarks call openPort with a literal 115200. The pacing code works out transmit time as bytes divided by 11520.0, which is presumably ten bits per byte at 115200. These are separate copies of one fact.

Callers will use a shared LineSettings::kBaudRate, and pacing will use a LineSettings::secondsFor helper. The simulator is the awkward case. termios takes a speed_t symbol such as B115200, not the number, so the integer cannot be passed straight through. A mapping function is an option, but with a single supported rate I would rather keep one named kTermiosSpeed = B115200 in the anonymous namespace and guard it with a static_assert that kBaudRate equals 115200. Then a change to the rate fails the build here instead of leaving the simulator at the old speed. Both cfsetspeed calls use the constant. The files I edit need linesettings.h included. The existing tests that open the port and check frames arrive should be enough to show nothing shifted.